The synthetic Nemotron 3 test models hard-code their band scorer: every speaker shares one threshold of 0.5 and a gain of 4.0. Tests cannot tune which speakers fire on a given signal, and the split and fused models cannot be given matching scoring. There is also no way to make the fused streaming model fail only on certain audio, so mid-stream inference errors cannot be tested after some chunks have succeeded. Tests need per-speaker thresholds and a configurable gain. They also need a fused model that errors exactly when a chunk is too loud in a chosen range of mel bins.

Today `scoreRows` builds a small graph. `rows` is multiplied by a fixed `band` matrix to get `bandMean`. A one-element `theta` of 0.5 is subtracted and a one-element `alpha` of 4.0 is applied. Both constants go to every one of the `kNemotron3Speakers` columns. `nemotron3FusedModel` and `nemotron3SplitModel` both call it with no way to change either number. In the fused model, the reordering that computes `index` through the Where chain and a Min against `lastRow` feeds directly into the Gather on `full`. Nothing in that path can fail at runtime.

I want a scorer description passed into both builders and down into `scoreRows`. `theta` becomes a tensor of shape {kNemotron3Speakers} built from the scorer's thresholds. Sub then broadcasts it across the last axis of the [1, R, 8] `bandMean`, so each speaker gets its own cut-off. `alpha` stays a one-element tensor but takes the scorer's value. Because the split model receives the same scorer, a test can build both variants with identical scoring and compare them directly.

For the failure, I make the Gather index data-dependent instead of building a separate broken model. That lets one model stream several good chunks and then hit a bad one. First I Slice the `chunk` input along axis 1 from the scorer's core mel begin to its core mel end; this probably is the mel axis of the chunk, which I should confirm against the input declaration. Then ReduceMax with keepdims 0 gives a single maximum, and Greater compares it to the scorer's threshold. A Where picks either `rows` or 0 as an int32 offset, which is added to `index`. When the chunk is too loud, every gathered index lands past the end of `full`, and the runtime should reject the Gather. An out-of-range Gather is the least intrusive op I can find that fails only when its input calls for it. The `alwaysFails` variant uses the same trick, adding `rows` unconditionally. That branch is checked first, so it wins over a configured threshold. With no threshold set, the graph keeps the plain `index` and behaves as it does now.

Some edge cases need care. The offset must match `index`'s element type, which I am assuming is int32 given the other integer initializers near it; that needs a look. The Where output has shape [1], which broadcasts against `index`. Slice clamps out-of-range bounds, so a badly chosen core range would quietly shrink rather than error. The fused builder also reuses the initializer name `outOfRange`, and the two branches are exclusive, so they never clash.

Every caller of `nemotron3FusedModel` and `nemotron3SplitModel` has to pass a scorer now. Unless the header gives a default matching the old 0.5 and 4.0, those callers need updating. The header also has to declare the scorer with thresholds, alpha, the optional fail level and the core bin range. For triggering the failure reliably, the test support gains a helper that puts about 0.1 RMS of energy into a chosen span of Slaney mel bins. It shares its chord generation with the existing band audio.

Tests should pin down several behaviours. Different per-speaker thresholds change which speakers are active on the same band audio. The fused and split models agree under the same scorer. Audio confined to mel bins outside the core range streams cleanly even with a low fail level. Audio inside the core range makes the chunk fail, and earlier chunks' results are still reported. Finally, `alwaysFails` errors on the first chunk.